Three loopback test fixtures each carry their own copy of the same listener bookkeeping: the TCP register host, the damage proxy and the TLS front. Each copy holds a listening socket, the port actually bound, a worker thread and a stop flag, and each has identical start and stop code. Any fix to how these bind, spawn, stop or close has to be made three times and can drift. They should share one piece of lifecycle handling. The addresses, ports and stop behaviour callers see must not change.

Today TcpHost::start calls listenLoopback to get m_listen and m_port, clears m_stop and spawns m_thread running run(). stop() sets m_stop, joins the thread, closes m_listen and resets it to -1. running() tests m_thread.joinable(). DamageProxy and TlsFront repeat the same start and stop bodies word for word. Their run loops also read m_stop and poll or accept on m_listen.

I'll move the socket, port, thread and flag into one LoopbackListener next to listenLoopback and connectLoopback in the loopback code. It gets start(port, serve, errorText), stop(), stopping(), socket(), port() and running(). Each class keeps a single m_listener member. I pass run() as a callable rather than use a base class with a virtual run. That keeps the three classes otherwise untouched, and it avoids the thread calling a virtual that may be mid-destruction. The stop order stays the same: set the flag, join the thread, then close the socket. That way the worker never polls a socket that is already closed. TcpHost keeps its early return when running() is true, so a second start is still harmless. A failed bind still returns false and leaves no thread behind. port() before start should still read 0.

The run loops and the loops inside TlsFront::serve now have to ask m_listener.stopping() and m_listener.socket(). address() and port() forward to the listener. Each header needs loopback.h included. A test should check three things. Starting on port 0 reports a real port in address(). stop() returns promptly while a client is connected. Stopping twice, or starting twice, does nothing harmful.